Search screens with a date period behave inconsistently. On some, the start date is copied into the end date as it is typed. On others, the copy happens only when focus leaves the start field. The room forecasting screen uses the exit-based copy. All of them should copy the start date into the end date as soon as a valid date is typed or set, so they behave the same way.

Right now TfrmCXS020 overrides edtExit. It calls the base edtExit and then periodFieldExit, and that copies wmeFrom into wmeTo only when the start control loses focus and holds a valid 8-digit date. Other screens repeat the same check in their own edtChange overrides. Two mechanisms, duplicated per form, is why the behaviour differs from screen to screen. I'll replace periodFieldExit with a carryStartToEnd that connects wmeFrom's textChanged to a lambda. The lambda copies the text into wmeTo when it is a valid date, and the form calls it once after buildPeriodField. That lets me delete the edtExit override and its declaration here. A per-form edtChange override would only repeat the duplication.

Because the connection fires on programmatic setText as well as on typing, setting the start in code also moves the end. Partial input must leave the end untouched. The other users of periodFieldExit or carry (BookingStatus, TfrmCAI050, TfrmCXI030) need the same switch. Where a form keeps its edtExit for other work, that work stays. A test should type a full valid start and see the end follow, type a partial start and see the end stay, and confirm that just leaving the start field changes nothing.